Undo covers only the most recent run, and that run lives only in the session. A new run replaces it, and a crash partway through loses it. Users want a kept history of runs, so they can undo several runs back and redo a run they took back.

Today this header declares undoLastRun(Window&, Session&) next to describePlan. It renames session.lastRun's pairs back, newest first, and returns a LastRun. That is why the header includes core/session.h. Because a run simply overwrites session.lastRun, only one step of undo exists. Nothing is recorded before the renames happen, so a crash in the middle leaves nothing to take back. The handlers decide whether undo is offered by checking lastRun.renamed.

I am moving undo out of the plan description into a separate history unit built on a journal in the session. It should also offer redo, and the handlers will include it in place of this header. This header then only describes plans, so I drop the undo declaration, the session include and the header comment's mention of taking the last run back. The obvious alternative is to extend undoLastRun here, but that would tie a persistent history to the confirmation code.

Anything else that still includes this header for undoLastRun needs a look. A test should pin down that describePlan and failureMark still build without the session include.